The kill-and-undo stress test renames a folder of 20 000 files everywhere except the Windows build. Under the address sanitizer, every call costs several times more, so a run is too slow. The sanitizer build should use the smaller folder, so the kills stay frequent and random without the test dragging.

Right now FileCount is 2000 only when _WIN32 is defined, because under Wine each lookup of a missing rename target scans the whole folder case-insensitively, and a run grows with the square of the folder's size. Every other build gets 20000. Sanitized builds are not Windows, so they take the large folder. Each syscall and allocation there is several times slower, so the child process may finish, or nearly finish, before a kill lands. That leaves fewer and less random kill points.

I'll widen the existing condition with defined(__SANITIZE_ADDRESS__). GCC defines that macro, and Clang may too in recent versions; older Clang probably needs a __has_feature(address_sanitizer) check, which I should look into. A separate runtime check is not needed, since the count is a compile-time constant. I'll update the header comment and the comment by the constant so they name the sanitizers alongside Wine. Nothing else about the rounds changes.